The skin manager is missing its options. There is no way to pick which windows get skinned automatically, which skins the skin list offers, effects, animations, button, label and scrollbar support, or general options such as turning off mouse hover. Hover tracking carries a comment saying the manager's NoMouseHover is off in this program, so it cannot be switched on. The newer-skin warning box is also drawn skinned. The manager should expose these settings with their usual defaults, honour NoMouseHover, and show that warning unskinned. Tests should confirm the defaults and the rules after the warning.

Today TsSkinManager holds only the third-party class lists. TsCommonData::HotState fills its input without NoMouseHover and only has a comment saying it is off. MouseEntered and MouseLeft set and clear FMouseAbove whenever the control is skinned and its kind is not a no-hover kind. WarnIfNewer calls WarningBox as soon as the skin's version is above 12.99, so nothing keeps that box from being skinned. I am adding the option groups as public members with their defaults built in. The group types probably come from a store header. SkinningRules starts with srStdForms, srStdDialogs and srThirdParty, and SkinsFilter with both internal and external skins.

For the warning I keep a copy of SkinningRules, exclude srStdDialogs, show the box, and then restore the copy. Restoring the saved value is better than including the flag again afterwards, because the caller may have cleared srStdDialogs on purpose. The test in SkinManager checks that srStdDialogs is there again after the warning thread joins.

For hover, HotState reads Options.NoMouseHover from the manager and guards against a null manager. MouseEntered now looks up the manager first and returns early when NoMouseHover is set, and MouseLeft returns early in the same case. Neither of those two checks for a null manager, even though MouseEntered still checks Manager later on. I need to confirm that a skinned control always has a manager before relying on that. The CommonData test turns the option on and sends SKC_MOUSE_ENTER, then expects a hot state of 0 and FMouseAbove false.

A separate defaults test pins down representative values. It covers the effects flags, the SkinChanging, Minimizing and BlendOnMoving animations, FormShow set to atAero, button events including beMouseUp, ScrollSize of -1, and ScaleMode of smOldMode. It also checks that ThirdLists[1] still holds TButton.